The sources preferences pane has no album commands for folder rows. A user cannot create, rename, stop, delete or open a folder's album on the web, or switch whether it takes in subfolders. These commands should be available from the row so albums can be managed from the preferences.

Today the header declares the row commands for reuploading and details, and then the status line section. Nothing covers albums, although the backend's RecordState already carries albumName and albumMode. I plan to declare a group of public album methods on the controller: adding album items to a menu, viewing the album on the web, creating, renaming, the album button's rename-finished hook, stopping, deleting and toggling subfolders. Making them public lets tests drive them directly without going through UI clicks; the main menu builder, a member of the same controller, can call them for album records either way.

The backend needs matching virtuals and new fields: defaultAlbumName, albumIncludesSubfolders and lumoraSetId. Several edge cases need care. Blank titles should be ignored and titles trimmed. A rename to the same name should do nothing. The button rename should strip control characters and leave an over-long name displayed but not stored. Viewing an album with no set id should show an alert instead of opening a page. A delete confirmation should record the set id from when the user was asked. Tests should pin each of these down, and also the menu entry "View album on the web".